The light-gun adapter emulator always presents itself with the same fixed phys string and the adapter's own vendor and product IDs. It also always answers a settings read, either with a report or with a refusal. That makes several real situations impossible to test on a real kernel. We cannot tell apart several adapters by the USB port they sit in. We cannot present some other device, such as an ordinary mouse, that uses the adapter's descriptor. We cannot imitate an adapter that never answers a read, where the kernel only gives up after about 5 s. The emulator should be able to do all three, so the VM tests can cover hot-plug and unresponsive adapters.

Today `Plug` fills the UHID_CREATE2 request from a file-level `kPhys` constant ("vantor-emu") and from `kAdapterVendorId`/`kAdapterProductId` directly. Every emulated adapter therefore looks alike apart from its uniq. The new VM tests need each emulated adapter to report a realistic HID_PHYS like "usb-0000:00:14.0-2/input0", so that discovery can group by port path. Some tests also need a device that is not the adapter.

I'll carry these values through `EmulatorOptions` rather than add parameters to `Plug`, since options are already how uniq, state file and initial report reach the constructor. The defaults there are the old phys string and the adapter IDs, so existing callers see no change. The constructor moves `Phys` into `m_phys` and copies the IDs into `m_vendor`/`m_product`, and `Plug` uses those. With that, the `kPhys` constant has no users and goes away. `CopyText` into `req.phys` presumably truncates to the field size; a typical port path fits, but it's worth a glance.

For the silent adapter, `Answer` gets a branch that, for UHID_GET_REPORT when `m_faults.SilentGet` is set, simply returns without writing any reply. The kernel then times out on its own. The branch has to come after the unplug-on-next-request check so that fault still wins, and before the normal GET_REPORT handling. SET_REPORT is unaffected. The header needs the new fields and the `adapter_facts.h` include for the default IDs. A VM test should check that the port path shows up, and that a silent adapter's read fails only after the kernel's timeout while other adapters keep working.